The inventory window (TFrm_Envanter) reads the whole query result into memory before showing it. On a company with many stock records this makes the query slow and memory-heavy. Rows should be read as the grid needs them, for every grouping: stock, warehouse and place.

Pressing bt_sorgula in TFrm_Envanter fills Tbl_Stok_Liste, and today that probably pulls every row before the grid paints. For inventory over thousands of stock codes that is wasted work, because the user sees only a screenful. I want the dataset to fetch in batches as the view scrolls, and to read the rest only when something needs all of it. Totals or exports probably need that, and each caller still needs a look. The grouping choice changes the query, so each of the three groupings must keep this behaviour.

The test inserts 1000 extra stock rows with an execute block, with ids from 100 up to 1099, then runs the query for each grouping. Right after the query, rowCount must be above zero and below the full size, and allFetched must be false. After fetchAll, the count must be exact: 1005 for stock and 1006 for warehouse and place. That last check guards against lazy reading losing or duplicating rows.